When I commit only what is staged with lint turned on, lint runs against the whole worktree, unstaged edits included. That means it checks something other than what gets committed. The agent's fixes can also mix with my own unstaged work. Lint should check exactly what will be committed, and any fixes should go into that commit. My unstaged changes should be left alone.

Today lint_with_fix lints the worktree as it stands, and the agent is allowed to commit its fixes. That is fine when everything gets committed, which is the add case. When only the staged changes are committed, though, unstaged edits distort what lint sees. The draft flow is also moving to a prepared copy of the index, so the user's own index stays untouched. I'm declaring lint_staged_with_fix, which takes that PreparedIndex. It sets unstaged changes aside so the worktree shows what is staged, and it runs lint there. If lint fails, the agent runs, this time with AgentMayCommit::no. Every tracked file that then differs from the prepared index is a fix, and gets staged into it.

The hard case is a fix that touches a file which also has unstaged changes. The fix can't be staged cleanly on its own, and putting the user's version back would clash. So I fail with nothing staged, list the files, and say the user's versions are back. The header includes prepared_index.h for the parameter type. The caller in the commit workflow picks the staged variant when lint is on and add is off. Tests should pin down four things: lint sees only staged content; fixes land in the prepared index; the user's index and unstaged edits survive; and the clash case fails while restoring the user's files.